Choosing a pack decodes the selected id using its own hard-coded offsets for the online and own sets, and the checksum-failure score reset does the same. If the pack-id numbering changes, these drift apart and the wrong pack loads or the wrong score is reset. Everything should follow one shared numbering.

Today FetchPack compares SelectedPack against PackIdOnline, then PackIdOwn, and subtracts that constant to get the index within the set. Anything lower is treated as built-in with the raw id. LoadPack repeats the same arithmetic when it zeroes a score after CheckChecksums fails, using PackIdOwn + pack. The mapping from (set, pack) to id probably lives in GridPackId, which the grid uses, so the numbering is spread across three places. I will make both spots go through GridPackId. In FetchPack I walk the sets from the highest range down, Online, then Own, then BuiltIn, take GridPackId(set, 0) as the start of each range, and load the first set whose start SelectedPack reaches. The loop relies on the ranges being ordered highest first, so I note that in a comment.

BuiltIn is the catch-all, as before, so ids below the own range still land there. The difference is that the index is now SelectedPack minus GridPackId(BuiltIn, 0), not SelectedPack itself. This matches the old behaviour only if that base is 0, which I still need to check in GridPackId. In LoadPack the reset becomes SetScore(GridPackId(set, pack), 0). Tests should cover the first and last id of each range, so the set and index match GridPackId, and should check that a bad own-pack checksum zeroes the score for the same id the grid shows.